When a folder is added or dropped on the list, the file listing reads each scanned folder again by path. A folder swapped for a link after the scan gets listed through that link. Every listed file should come from what the scan itself saw.

Today appendMatchingFiles gets plain folder strings, a pattern and the FileSystem. For each folder it chops the separator and calls ListMatchingFiles by path. It skips names starting with "~", then calls FileIsAccessible and reads attributes by path before appending. That second read by path is the problem: between the scan and the listing a folder can be replaced, and the listing follows whatever the path now points to. I could revalidate each path instead, but that only narrows the window. So appendFolderFiles will take the ScanSession and the FolderList. It uses the files the scan read through each folder's opened handle, and readFolderFiles reads only folders the scan did not examine. Entries not accessible, or with negative attributes, are skipped like the scan skips them.

Edge cases: a folder that has since gone (kPathNotFound) adds nothing silently. Any other read failure throws inside step 122, so it reports there and the loop moves on. Each folder's files are cleared once used, to keep whole-disk scans small, and the pacer ticks per name. Callers must now build a session and a FolderList. Tests should pin down the link swap, the "~" and attribute-34 skips, unreadable attributes, and the step-122 report followed by the next folder.